Block decompression is a hot path, and DecompressBlock works one byte at a time, checking bounds before every read and write. It needs to be considerably faster on ordinary units. The results must not change: for every unit, valid or damaged, and every destination size, it must return the same count and produce the same bytes up to that count. Limited mode must still stop at the same group boundary, and nothing may be written past the end of dst. Callers should be told that bytes of dst beyond the returned count may be overwritten.

Today DecompressBlock reads a control byte, then handles up to eight items. A zero control means eight literals. Otherwise each set bit, from the high bit down, marks a two-byte reference: the length is the high nibble plus kMinMatch, and the distance is the low nibble and the next byte. Each literal is copied singly, and each reference byte is copied singly. Every step checks i against n and j against cap, and the decoder returns early on a cut-off reference or on a distance that is zero or reaches before the output. The per-byte checks and single-byte copies are the cost.

My plan is to split the work in two. The existing careful loop becomes a tail routine that starts from a given i and j and keeps its exact early-return behaviour. In front of it, a fast loop runs whole groups only while enough input and output remain that no item of the group can touch either end, even with fixed-size copies running past an item. Once that margin is gone, the careful loop finishes. Its bounds checks never fire inside the margin, so the fast loop stops at exactly the places the careful loop would.

Inside a mixed group I count the leading literals with countl_zero on the control shifted by k, capped at the items left. I move them with one 8-byte copy. A reference keeps the same distance check and the same early return. When the distance is at least the length, the source lies wholly behind the output, so a 16-byte chunk plus the seventeenth byte covers the longest reference. When the distance is at least 8, 8-byte steps read only bytes that are already final. Shorter distances repeat a pattern and must go byte by byte, because the coding defines that replication. That rules out memmove: it would copy the old bytes rather than repeat the pattern. It also means a plain overlapping memcpy is not allowed, so each chunk goes through a local buffer. The limited check stays at the top of each group, in the same place.

The margins follow the worst case. On input, a literal run read as 8 bytes can start 15 bytes into a group, after the control byte and seven references. On output, eight references of 17 bytes, plus the slack of a fixed-size copy. Copies that run past an item's end write into dst, but only into bytes that later items overwrite or that lie past the returned count. That is a real contract change, so the header comment for DecompressBlock needs to say so. Nothing goes past cap, because the output margin is checked before each group.

Edge cases to get right. A zero control in the fast loop copies all eight bytes, which matches the tail only because full input is guaranteed there. countl_zero of a zero byte gives 8 and is capped by the remaining items. When a reference comes right after literals, k lands on a set bit and the literal count is zero. A reference of distance 1 with length 17 must still replicate correctly.

The test should compare DecompressBlock against a plainly written reference decoder. It should use random well-formed units with every length and distance, short self-repeating distances, and a short last group. It should also cover damaged units, many destination capacities, and both limited and unlimited mode, with guard bytes past capacity that must stay untouched.